A folder can only be locked by its path today, so code that already holds an open handle on a folder has to go back through a path. If the folder has been moved or renamed since, that path may lead somewhere else, and the lock lands on the wrong folder. The lock should take the folder the handle already refers to.

Right now FolderLock opens the folder from a std::filesystem::path and takes an exclusive lock with lockFolder, waiting until it is free. The persistence service is starting to work with folders it holds as FolderHandle, including a new folder built aside and then moved into place, so a path may no longer point at the folder that was opened. I want a constructor that takes the handle and reopens "." relative to handle.fd() with openat, using O_RDONLY, O_DIRECTORY and O_CLOEXEC. That gives the lock its own descriptor, separate from the handle's, so the handle's lifetime does not tie to the lock's.

Errors should behave like the path constructor. If the open fails, fail with "cannot open folder". If the lock fails, save errno before close() can change it, close the descriptor, then fail with "cannot lock folder". Both report handle.path() for context. The header needs to include FolderHandle.h. A test should lock through a handle after the folder is renamed and check that the renamed folder is the one locked. It should also check that a second lock on that folder waits.